Prices and quantities in shop data arrive as decimal text, and today the only route to a number goes through a double. That can lose exact cents and quietly accepts forms like "1e3" or "NaN". We need exact reading into whole units, with a clear reason whenever a value is refused.

The number-text header today only goes one way: number_FixedText turns a double into text and maps NaN and the infinities to "0". Anything that reads a shop's decimal string probably relies on strtod or from_chars. That route rounds values like 0.1, accepts exponents and NaN (strtod also a "+" sign), and gives no way to say why a value is bad. I want a parser that works on the digits directly and returns the value as a long long count of units at the requested number of decimals. It also returns an error enum that separates NotANumber, TooManyDecimals and OutOfRange, so callers can report the exact fault.

The rules are as follows. Spaces and tabs around the number are trimmed. Only a leading "-" is allowed. The text must have digits before any point, and if there is a point it must have digits after it, so ".5" and "5." are refused. Leading zeros do not count toward intDigits. Zeros past the requested decimals are fine, but any other digit there is an error. On every error, units is set to 0. Overflow is avoided by the documented precondition that decimals + intDigits stays below 19. The test should pin down "-0", "1.500000", a value with many leading zeros at the digit limit, "1,5", "--1", "1e3" and the empty string.